Today the only way to read a line from the input is to copy all of it into a string, or to throw it away. Some callers need to pass a line's bytes straight on, for example to an output, without holding the whole line in memory, so that even an extremely long line costs no more than the input buffer. The existing line reading, including its handling of lines too large to hold, must keep working as before.

Right now `takeLine` holds the whole line-scanning loop. It refills when `next_` reaches `limit_`, finds the next '\n' with `memchr` and, if there is a sink, appends the bytes before it. If the append throws, it empties the sink, sets `readError_` to ENOMEM, calls `fail()` and returns Dropped. The scanning is useful on its own, but it is tied to a string. I will move the loop into a template in the header that hands each piece to a callable where it sits in the buffer and stops with Dropped if the callable returns false. The header then needs `<cstring>` for `memchr`. `takeLine` becomes a thin wrapper: a no-op callable for a null sink, and otherwise an appending callable that catches `bad_alloc` and `length_error`, with the existing cleanup done after a Dropped result. I prefer this to giving `takeLine` a callback overload, because a template lets the streaming caller's lambda inline, and a buffer-sized piece is the natural unit for a writer.

One change in behaviour: `next_` now moves past a piece before the callable runs, so a dropped piece counts as consumed, where before it did not. Since `fail()` ends the input anyway, this probably does not matter, but I want to confirm it. Tests should cover lines that span several refills, a final line with no break (returns Input), an empty line, and the case where the append fails: the sink is emptied, ENOMEM is reported, and Dropped is returned.